A section line with an opening "[" and no closing "]" still grows a stray line on every save in two cases. One is when it sits at the very start of a file that begins with a UTF-8 byte order mark. The other is when it ends with a lone CR instead of LF. Such lines should be treated as no header, the same as LF-terminated ones, so that repeated saves stay stable.

Today blankUnclosedSectionLines walks the text by splitting only at '\n', starting from offset zero. For each line it looks for a leading '[' with no ']' before the line end. The parser, though, skips a UTF-8 BOM before the first line and ends lines at CR as well as LF. So the two disagree. A first line of BOM plus "[Acco" is missed, because the first non-blank byte is the BOM and not '['. "[Acco\r[User]" is also read as one line here. A ']' is found before the '\n', so it is left alone, while the parser still sees "[Acco" as its own broken header.

I mean to match the parser's line rules exactly. That means starting past the three BOM bytes when they are present and ending each line at whichever of CR or LF comes first. CRLF then gives an empty line between the CR and the LF, which is harmless. The existing test should loop over both the CRLF case and a lone-CR case. It should check that UIN is still read, and that re-reading the written bytes gives the same output. A BOM case is probably also worth adding.